The test Postgres server sends its log to a pipe that nothing reads while the tests run. Tests that make statements fail on purpose fill that pipe, and then the server stalls. Today each test must turn server logging down to avoid this. The helper itself should keep the server from blocking on its log, and still report the server's output when startup fails.

Right now the server process runs with merged channels into a QProcess pipe. Nobody drains that pipe until startup fails, and then the code reads it with server_.readAll(). During a long test run every logged error lands in the pipe. Once it fills, the postgres process blocks on the write, and the test hangs. The functions test works around this by setting log_min_messages and log_min_error_statement to panic on its own connection. That only protects that one test, and it hides the server log.

I'll send stdout to a file in the temporary directory and append stderr to the same file, so nothing can fill up or block. Draining the pipe with a readyRead handler would also work, but it needs a running event loop, and file output is simpler. The startup-failure message then has to read that file rather than the process. If the server wrote nothing, the file is still there because it is created when the server starts, and the message simply ends up empty. The SET workaround in the functions test can then go. A test should show that a run with many deliberately failing statements finishes without hanging.